The view-controller tests drive the controller through the real window. Today that rig has no short way to push a frame of a given size into the controller, and no way to pick an entry in the resolution pop-up the way a user does, by clicking it in the open list. Tests of frames moving the pop-up, and of what each gesture sends to the camera box, need both.

The window rig already builds the real MainWindow with ViewerFakes, and it exposes form(), c(), a notice() reader and folder helpers. The controller test is being rewritten to run against a loopback box and to check the exact requests each gesture puts on the wire. Several of those tests need a frame of a given size delivered the way the stream client delivers one, through cameraBufferImage. So I give the rig a frame helper that takes a QSize and an optional seed and builds the picture with the test-images support. That means the rig includes TestImages.h itself, and the test files no longer need to.

For the resolution pop-up, calling setCurrentIndex directly would skip the user path and might not fire the same signals the controller listens to. So the helper opens resolutionPopBtn with showPopup and waits until its view is visible. It finds the row with findData(tag) and clicks the centre of that row's visualRect on the viewport. Then it waits for the list to close. QTRY_VERIFY covers the popup's asynchronous show and hide. A tag that is not in the pop-up gives findData -1 and an invalid index, so the helper presumably clicks a bad spot. Callers should pass only tags the pop-up holds.